When a script has instructions the opcode file doesn't describe, the GUI warning says how many there are and where the first one is. It doesn't say which opcodes are missing. Users need to know that to find or fix an opcode file that reads the script completely.

Today, after OpenScript scans a script and scanSummary.HasUnknown() is true, the code formats kUnknownWarning with two values: the count of unknown instructions and the offset of the first one. The message then explains that key tests after that point may be wrong and are marked (?). Nothing in it names the opcodes themselves. So the user has no lead on what the opcode file lacks.

I'll add a third format argument, a string that lists the opcodes not described. It will come from a helper, UnknownOpcodesText, that builds it from the summary. I'll also add a closing line saying that an opcode file which describes them reads the script whole. OpcodeText is moving into the opcode table code, and the CLI warning is moving to a shared UnknownInstructionsText, so the formatting can be shared and the GUI and CLI stay consistent. The summary probably needs to gather the distinct unknown opcodes for this to work. The helper still needs a look to check what it produces when the list is long. The format specifiers must match the arguments: %lld, %d, then %s. A test should pin down the opcode list text for a summary with several unknown opcodes.